File deletion and renaming in the base folder helpers call std::filesystem directly. Tests cannot intercept or fake them, and failures cannot be injected. They should go through the project's common file service, as attachment export now does, so all file mutations share one seam that can be substituted.

DeleteFile first refuses directories by checking fs::symlink_status, then calls fs::remove with an error_code. RenameFile calls fs::rename and returns whether the error_code stayed clear. Neither goes through files(), the service accessor that other code, such as attachment export, is starting to use for open and close. So a test that swaps in a fake service cannot observe or fail these operations. I'll route the removal through files().remove and the rename through files().rename. Both probably follow a POSIX-style convention where zero means success, so I compare against zero.

I keep the directory guard using symlink_status as it is, so DeleteFile still returns false for directories before any removal is tried. One behaviour to watch: fs::remove returned false for a missing file. files().remove probably returns nonzero in that case, so it still reports false. I should confirm the service's return convention, including errno behaviour. Tests should pin down that deleting a nonexistent file returns false, that a directory is rejected, that renaming onto an existing file and a failed rename report correctly, and that calls reach a substituted service.